The image-reader test sources are not laid out the way the project's formatter would lay them out. Several statements run past the configured line width. Others are wrapped by hand in places where the formatter would join or split them differently, and there is a stray double blank line. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits, which muddies reviews and blame. I want these test files to match the formatter's output exactly, with no change to what any test does or checks.

The reader tests build colours, byte buffers and case tables in long expressions. Some of them are too long. In `Expected` and `PngColours` the statement that packs three bytes into a `std::uint32_t` sits on one line that runs past the width. Other statements are wrapped short of what the formatter would choose: the `EXPECT_EQ(LargestDifference(...), expected), 0) << length` assertion and the `LargestAllocationOf` call both fit on fewer lines than they use now. Several range-for loops over braced lists break their lists at hand-picked points, and there is an extra blank line after the truncated-files test. None of this changes behaviour. The cause is only that the code was never run through the formatter, so the next person who runs it inherits the noise.

I could fix only the lines that overflow and leave the rest. But then the formatter would still want to rewrite the others, which is the churn I am trying to remove. So I take the formatter's output as the reference and accept every reflow it asks for, including ones that look neutral. For example, the range-for loops in `KeepTheResolutionOfTheFile` and `TruncatedFilesFailOrGiveTheWholePicture` move the braced list onto its own continuation line. The `bits` initialiser in `WebpWithSize` and the `encrypted` `MakePdf` call break after the `=`, not inside the expression. Hand-tuning these back would just be undone on the next run.

I need to check that every reflow is whitespace only. The shift-and-or expressions in the colour packing and in `WebpWithSize` keep their operators and operands in the same order, so precedence is untouched. The adjacent string literals in the encrypted PDF trailer still concatenate to the same text, because only the indentation before each piece changes. That matters, because the `/Encrypt` and `/ID` strings are part of what the hostile-file test feeds the loaders. The `Case` initialisers keep the same values in the same order, including `Case{0, 1, 1, 0, 0}`. The file-name list for the truncation test keeps all eight entries. Dropping the double blank line before `PutBig32` affects nothing.

Another test source needs the same treatment. The EXIF test has a vector named `full` of four `Entry` initialisers that is wrapped one entry per line. The formatter would pack them after the opening brace, so I reformat that file in the same pass. Other test or source files probably have similar drift, and I should run the formatter across the tree to see. I will keep this pass to pure layout and not mix in any logic edits, so it reads as a no-op.

The only risk is that I hand-edit something the formatter would lay out differently. Then the files would still not be stable under the formatter, and I would be back where I started. So I generate the layout with the formatter rather than by eye, and check that a second run changes nothing.

No new test is needed, because nothing behavioural changes. The existing suite, including `KeepTheResolutionOfTheFile`, `TruncatedFilesFailOrGiveTheWholePicture`, `HostileFilesFailQuicklyInLittleMemory` and the EXIF orientation and resolution test, should build and pass exactly as before. What actually pins this down is that running the formatter over these files afterwards leaves them byte-for-byte unchanged.